pairfit2 needs two new command-line options, `--signed` and `--noise A B`, and `--help` does not mention either yet. The report written with `--report` should also carry the extra per-series information these options involve, as two more columns in `report.csv`. Users and scripts read that file by column, so every row must stay the same width. The existing results must be unchanged.

Today `pairfit2 --help` begins with exactly "usage: pairfit2 [--report] [--z FILE]\n", and the report test expects `report.csv` to have four rows (a header plus one per z value) of 26 cells each. It then checks each series row against the matching line of `results.txt`. The help text is also expected to explain the columns: it has to contain fraction_A, scale_factor, "sigma^2 (J^T J)^-1" and "empty cell". With the new options, the usage line has to read "usage: pairfit2 [--report] [--z FILE] [--signed] [--noise A B]\n". The report gains two columns, which probably describe the sign handling and noise setting per series.

I would rather widen the existing report than write a second file. Adding the columns to the header and to every series row keeps one uniform table, and the existing cells can keep their values and their order relative to each other. I still need to check that the new columns do not shift the cells the test compares with `results.txt`. If they did, the comparison indices would need to move too. The help text should probably describe the two new columns next to the existing ones. The test should pin down the exact usage prefix, 28 cells in the header, and 28 cells in each of the three series rows.